Reading a very large table on a busy machine is slow. The text is split into one big part per processor, and when one of those threads does not get to run, everything else waits for it. The reading is being reworked so the text is handled in smaller parts that whichever thread is free picks up. That must not change what comes out. A text of well over ten million characters must still give every row exactly once and in order. A short row must stay in its block wherever a cut falls, and a new block may start in any part.

Today `scanned` cuts the text into as many stretches as there are threads. A stretch is worth a thread only from 1 << 20 characters, and there are at most as many as `hardware_concurrency` allows, capped at 16. Each stretch ends on a newline. If one helper is held up, its large stretch holds up the whole result. I am switching to a fixed stretch size of 1 << 22 characters, with threads taking the next free stretch. The number of stretches then no longer depends on the processor count. Ordering and joining now hinge on stretches being put back together in text order, whichever thread read them. The existing `hugeLines` test does not cover that.

The new test has to make several stretches on every machine, so it needs a text well past 1 << 22 characters. I build 700000 rows of "i 2i 3i", which is about 14 million characters. The test asserts the size exceeds 12 << 20, so a change in number formatting cannot quietly shrink it to one or two stretches. A "node 2" header at row 450000 opens a second block deep in the text, probably in a later stretch. Every row where i % 99991 == 5 leaves off its third value. That puts short rows in several stretches, and their third value must read as NaN, not break the block or shift columns.

The test checks two blocks, their row counts, the second block's name, three columns each, and then every value against its row number across both blocks. It compares plainly and calls QFAIL only on the first bad row. Hundreds of thousands of QCOMPAREs would be slow and noisy. Reserving the string up front keeps building the text from dominating the test time.